On high-density screens, pictures drawn through StretchDIBits come out uneven. The window surface now holds device pixels. When a picture is stretched onto a surface with a device pixel ratio that is not 1, nearest-pixel scaling makes some source lines one device pixel wide and others two. Pictures should look uniform, with every line the same width, at ratio 2 and at fractional ratios, while drawing at ratio 1 stays exactly as it is today.

At the moment StretchDIBits turns the source rectangle into a QImage and draws it into the logical target rect with no smooth transform. That gives nearest-pixel stretching. It is right when one logical pixel is one device pixel. But m_surface now stores the screen's device pixels, and the logical size is kept apart in m_surfaceSize. So the painter maps the target rect onto density times as many pixels. A nearest-pixel scale by a factor that does not fit the source size spreads the rounding unevenly, and lines get different widths. My fix is to first bring the source to twice the target's logical size, and to do nothing when it is already that size, which covers a twin picture. Other sources get a pixel-by-pixel scaled() call, whose default is a fast transform. At density 2 the result then maps 1:1 with no smoothing. At any other density that is not 1, I turn on SmoothPixmapTransform so the final resample blends and does not drop or repeat lines.

I keep density 1 on the old path so that today's output does not change. I read the density from m_surface.devicePixelRatio() and not from the window, so it matches what the painter really targets. Tests should check three things. At density 1 the output stays pixel-identical. At density 2 a 1:1 source shows each line exactly two device pixels wide. A source that is already twice the target size is drawn unscaled.